The e-mail window currently drives its mail work itself. It posts closures to a worker thread, packs zips there through an atomic cancel flag, and keeps the mail settings and password in the window. While one job runs, Receive, Send, Reply and Forward all still respond, so a second job can start on top of the first. Closing the window mid-job is probably not handled cleanly either. The mail work should run one job at a time, outside the window. The window should only start jobs and show their results, and job buttons should be idle while a job runs.

Today TEMail1 owns a MailWorker, a MailSettings and the password, and it calls m_worker->post with lambdas that capture this and run on the mail thread. packFor zips the attachments there and reads m_zipCancelled, an atomic the Cancel button sets. It reports progress through showProgressLater, which queues a call back to showProgress as a share in thousandths. unpackReceived posts the unpacking the same way. report clears m_password when the service answers kRefused, so the window is also managing credentials. The window is really a thread coordinator, and nothing stops a second post while one is pending.

I want a MailSession object that owns the service, the settings, the password and the zip work, and runs one job at a time. It hands results back as signals: busyChanged, progress, listed, messageRead, sent, removed and unpacked. connectSession wires them to setBusy, showProgress, listEnvelopes, showMessage, sendFinished, messageRemoved and showUnpacked. I could instead keep posting closures and just add a busy flag in the window. That would leave the threading in the UI class and leave the packing cross-thread callbacks in place. With signals, no UI code runs off the main thread and the atomic goes away. askPassword now takes the URL, presumably so the prompt can say which server wants it.

setBusy gains a loop over m_jobButtons so Receive, Send, Forward and Reply go idle while busy. refusedWhileBusy guards any other way in. Closing needs care. If a job is running, the window sets m_closeWhenIdle and waits. jobShown then emits mailDone and closes the window if a close was asked for meanwhile. listReceived must not start an unpack when a close is pending.

Progress now arrives as bytes done and total, not a share. Qt's progress bar counts in ints, so when the total exceeds the int maximum I show thousandths instead. Unpacking becomes a session job too. I record m_unpackingFor as the m_shownMessages count when it starts, and showUnpacked lists files only if that count still matches. That way a late unpack never fills the list for a message that is no longer shown. listReceived no longer returns a bool, since showMessage no longer needs to know whether an unpack is pending. The mkpath check moves to the non-zip branch only, because the session makes the zip's folder. m_listsReceived marks the list as holding received files so they never get sent back out.

Sends change shape. m_sending holds the entries, recipients and subject of the running send. When sendFinished gets the SendOutcome, the log records entries for the recipients that actually got the message, and m_sentThisSession gains "recipient | subject" for each. So logSend takes an address list instead of the raw To text. Reply and Forward share one answer path built from a prefix, the addressee and the quoted text. The subject gets "Re: " or "Fwd: " only if it doesn't already start with it, case-insensitively. TO is passed by value because switching to send mode clears the field it came from. m_shown keeps the last shown body for quoting and is emptied in send mode. ownAddress and the showProgressLater/packFor pair go. EMailExchange.cpp, EMailAttachments.cpp and the constructor file all need matching updates, and the MailWorker includes become MailSession.

Tests should pin down several things. The job buttons must be disabled while busyChanged(true) holds and re-enabled after. mailDone must fire once per finished job. A close requested mid-job must close the window only after the job's outcome is shown. An unpack finishing after another message is shown must leave the attachment list alone. A partial send must log and list only the recipients that received it. A reply to a subject already starting with "Re: " must not gain a second prefix. Progress totals above the int limit must land within 0 to 1000.